Many lines in the compression code and its tests run well past the project's usual width of about 100 columns. Long signatures, calls and multi-statement lambdas sit on one line, and a trailing comment in the outcome struct is out of alignment with its neighbours. This makes the files hard to read side by side and in reviews, and makes any later run of the formatter produce noisy, unrelated churn. Please bring these files into a consistent, formatter-style layout within that width, with no change to behaviour or to what the tests check.

The decode-and-compress tests have several lines well beyond 100 columns. Among them are the `decode_and_compress_file` helper's signature and its call into `decode_and_compress`, the `write_jpeg` signature, the `expected = compress_to_target(...)` assignment, and the `cut = decode_and_compress_file(...)` call. The case table also packs lambdas like `o.width = 400; o.height = 900;` onto a single line. The compression source, its header and the quality-search tests have the same problem: the `QualitySearch` constructor, `fit_to_target`'s height and width computations, `window_narrow`, the `Encoders` members, and the `FakeEncoders` lambdas.

The cause is simply that this code was not laid out at the project's column limit. Nothing is wrong at runtime. So the fix should be purely mechanical: rewrap every over-long line the way the formatter would. That gives a stable layout, and a future format run then touches nothing. Hand-tuning some lines and leaving others would only move the problem. I'll follow the formatter's conventions throughout. Parameters continue aligned under the opening parenthesis when they fit. A declaration breaks after `=` and indents four spaces when the right-hand side doesn't fit. A constructor initializer list goes one member per line once it no longer fits on one. A lambda with more than one statement gets its body on separate lines, with the closing brace aligned to the call.

I need to watch that no tokens change, only whitespace and line breaks. The lambdas in the test case table are the delicate part. Splitting `o.width = 400; o.height = 900;` and the three-statement "exact size" lambda across lines must keep the exact same statements inside `with(...)`. Each case's name string must stay as it is. In the header, the `floorMissed` comment only needs its one column of alignment fixed to match the `quality` line above. Default arguments, `SpareCores::shared()` for example, must stay in place when the declarations of `decode_and_compress` and `search_quality` are rewrapped.

The same pass belongs in the sibling files that share the problem. That covers the compression implementation (`size_note`, `fit_to_target`, `window_narrow`, the `QualitySearch` constructor, the `FirstFromRows` lambda capture), the header, and the search and compress tests. Then the whole group is consistently formatted at once, rather than drifting file by file. Other files in the project may need the same pass too; that still needs a look, but it isn't required here.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. The decode-and-compress comparison against `compress_to_target` still has to run for both `two_workers()` and the zero-worker `SpareCores`. The `VisitsTheQualitiesOfABisection` and `DownscaleThenSearchUpward` expectations, including the rewrapped expected call lists, must still match exactly. Rerunning the formatter afterwards should leave the files untouched.